The command-line downloader still describes itself as http:// only. Now that the HTTP client can fetch https:// addresses, the tool should say so. Its users also need a way to trust a private server's own certificate authority, given as a PEM file with `--ca-certificate FILE`, in addition to the system's.

When no answer comes at all, because of a DNS failure, a broken handshake or an untrusted certificate, the tool prints only a meaningless "the server answered 404". It should print the actual reason.

A certificate file that cannot be read should be a usage-class error (exit 2), reported before any download begins.

Today main parses -n, -o, -O, -t and -q and builds a THttpDownload. When the probe's status is not 200, it prints "the server answered %d" and exits with 3. A probe failure that never reaches a server is folded by GetHttpFileInfo into status 404, so the user sees a 404 that no server sent. With https:// now accepted by the client, these silent failures will be common: an untrusted certificate or a handshake the peer breaks off both end that way. The header comment and Usage also still say "http:// only" and list only two reasons for exit 2.

The reason already exists one layer down. The client exposes ErrorText(), which holds messages such as "the TLS handshake failed (127.0.0.1)" or "not an http(s) address". I am adding a GetHttpFileInfo overload with a Reason out-parameter. It fills Reason from Cli.ErrorText(), or "the server answered N" when that is empty, or "out of memory" in the catch. The old four-argument form stays as a wrapper so other callers keep working. Start() then passes the reason to NoteFailure before returning the status. That way main can read it through Job.FailureText() rather than probing a second time.

Start() clears FFailureText on entry, so no stale text can leak in. In main I still fall back to "the server answered " plus the status when FailureText() is empty, so a plain non-200 answer reads as it did before. I prefer carrying the text on the job over having main call GetHttpFileInfo itself. A second probe would mean a second connection and could disagree with the first.

For trust, the option is `--ca-certificate FILE`. The parser requires a following argument that is not empty, and returns 2 otherwise. That keeps a missing or empty file name a usage error, not a silent no-op. After parsing, and before the job is created, I call TlsTrustExtraCertificates. If it reports that nothing could be read, I print "no certificate can be read from FILE" and return 2. Checking this first means a typo in the path never starts a download, creates the partial file or saves a state file. I am giving it exit 2, not a new code, because it is a bad invocation, and the exit-code documentation in both the header comment and Usage must be updated to say so. An empty CaCertificate skips the call entirely, so the system's store alone is used, as before. Whether TlsTrustExtraCertificates adds to the system store rather than replacing it still needs a look, since the help text promises "besides the system's".

The Usage text changes in five places: the usage line, "http:// or https://", a line for the new option, the exit-2 description, and the exit-3 description, which now says the reason is shown. That reason is either the HTTP status or why no answer came.

Tests are worth adding at the tool level. An unreadable or non-PEM certificate path should exit 2 without touching the output folder. A trailing `--ca-certificate` with no value, or with an empty value, should exit 2. An https:// URL to a peer that breaks off the handshake should exit 3, with stderr carrying the client's TLS reason rather than "answered 404". A real 404 from an http server should still read "the server answered 404". On the probe side, GetHttpFileInfo should return an empty Reason on 200 and the client's error text on a failed connect.